A footprint with a NaN in one position coordinate can get an overlap of 0 instead of NaN when it lies far from the other footprint along the other axis. A non-finite footprint has no place. Its overlap should always be NaN, however far apart the coordinates look.

In boundingSquaresApart, farA and farB come from std::max over |positionX| and |positionY|. std::max does not propagate NaN. If the y coordinate is NaN and the comparison happens to pick the finite x, the result is just |x|. The NaN never reaches halfA or halfB. The later check, which relies on NaN and infinity spreading through the sum, then never sees it. So a pair that is far apart along x is declared apart and answers 0. I switch to a sum, |x| + |y|. A sum carries NaN and infinity through on its own, and it is still an upper bound on the max. That means the bound only grows a little, through the kBoundSlack term, so the early-out stays correct for finite inputs.

The tests should pin this with a NaN y far out in x, and with a NaN on the other argument (point(-1000, NaN)), next to the existing NaN-heading case.